When a document's style sheets import other sheets, Qt asks for every distinct address as a new resource. A sheet importing the same file under varying query strings makes us read and parse that file, with all of its own imports, again and again. Each file should be handed over only once, and all sheets for one document together should stay within a fixed byte budget.

Right now `styleSheets` returns a grant that, for each StyleSheetResource request, maps the URL through `gate.nameOf` and reads up to 256 KiB with `gate.read`. It returns the decoded text, or an empty string if the read fails. It keeps no memory between calls. Qt keys resources by the full address, so "a.css?1" and "a.css?2" look distinct to it even though `nameOf` probably maps both to the same file. Each one triggers a fresh read and parse, and a sheet that imports itself with a changing query can multiply the work without bound. The 256 KiB cap applies per request, not per document.

I'll keep per-grant state in a shared struct captured by the lambda. It holds a set of names already given and a running byte total. A shared_ptr lets copies of the std::function share that state. A repeated name, an empty name, or an exhausted budget gets an empty string, so Qt treats the import as blank rather than failing. Each read is capped at what remains of the budget, and only the bytes actually returned count against it. The name is marked as given before reading, so a failed read is not retried. I'll pull the 256 KiB figure into a named constant. Tests should check that query-varied imports of one file are read once, and that the total across many distinct sheets stops at the budget.